The CLI firmware tests never show what the panel is running once a write finishes. Nothing checks that a successful write really leaves the panel reporting the new version. Nothing covers the cable coming out partway through the image either. In that case the command should fail with exit code 1, report that the firmware could not be written and name the step that failed. A later identify should show the panel still on its old 6.4 firmware.

The existing write test checks that the output steps appear in order and that exactly one "Y-649_before_update_" backup lands in the conf directory. It never asks the panel what it runs afterwards. I'll add an identify call after the write and expect "version: 6.4.12". That only means something if the simulated loader adopts the version of an image it takes. I'm relying on the panel-side work to do that: it checks the image's identity record on the last block, refuses other types, and takes the version of an image it accepts. The framed simulator tests now build images with a real identity header for this reason.

For the dropped link I start the panel with --drop-firmware-after 500, so it loses the link after 500 image bytes and before acknowledging the block that completed them. I run the write with --no-backup so no configuration save comes first, and with --lang EN so I can match "Could not write the firmware to the device." and the step text "writing the firmware". The run must exit 1 and print no "successfully". The key case is the follow-up identify. It needs a new connection to find the panel again, which is why the socket server should replug on every client instead of only resetting the link. The identify must still report "version: 6.4." and must not report 6.4.12, because a partial image must never change the version. The comment mentions code 168, but I'll leave it out of the assertions and check only the exit code and messages.